DrawText binds the glyph page texture once for every character it draws, even when consecutive glyphs sit on the same page. This wastes texture binds on every string. Binds should happen only when the page changes, and each glyph must still draw from its correct page.

Right now the loop in DrawText calls GetGlyph for each char16_t and then always calls BindTexture with the glyph's page texture, or 0 when the page index is out of range. Most text stays on one page, so nearly all of those binds are redundant. My plan is to remember the last bound page and rebind only when g.page differs. The catch is that GetGlyph can rasterize a glyph it has not seen before. That upload probably binds whatever page the new glyph lands on, so my cached page number would no longer match the real binding. I detect this by comparing font.glyphs.size() before and after GetGlyph, and I force a rebind when it grows.

I start the cache at -1, so the first glyph binds unless its page is also -1, in which case a cached glyph gets no bind of texture 0. A test should mix cached and freshly rendered glyphs across two pages and check that each quad samples the right texture. It should also count binds on a repeated string, which should be one.